Each time the dialog handler reads one request, it parses the same XML text again, once for every reader. That work is wasted, and each reader handles badly formed text in its own way. A request should be parsed once per handler, and every reader should see that one parse and agree on failure.

Today GetBlockChild takes the raw request text along with a log prefix and an exception prefix. In the implementation, WalkBlock builds its own DomHelper and calls ParseText on the request for each block it visits. So a handler that reads several blocks or tag values parses one document several times. I will add a private nested Request type. It parses the text once in its constructor, and if the text is not well-formed it leaves the document null. GetBlockChild, CheckTagValue and SetScreenHeader then take this Request. WalkBlock gets the dom and document passed in and returns Failed when the document is null. This moves the parse failure out of each reader's try block into one place.

Because the failure is now handled in one place, GetBlockChild's two prefixes collapse into a single reader name for the log. I also need to check that every call site builds one Request per handler. A good test feeds malformed text to two readers and checks that both report failure. Another checks that valid text still yields the same block children as before.